When the program cannot load its data files at startup, it shows only a generic "cannot load data files, please reinstall" message. The user is not told which file (sys.db, mseg.db or user.db) is at fault or what is wrong with it. Reinstalling does nothing when another program holds the file locked. The startup message should name the file and say whether it is missing, damaged, unreadable with the password, or in use by another program. Separately, saving the import or export folder and saving a user rule set should tell the caller when nothing could be stored, instead of failing silently.

Today createConnection only returns a bool. It checks that "sys.db", "mseg.db" and userDir + "/user.db" exist, opens the in-memory connection, attaches the files and looks for each one's required table. Every failure collapses into false, so the launcher can only say "reinstall". I want the header to carry a small description of the failure: the file name plus a cause. The cause is None, NoConnection (the driver or in-memory database did not open), Missing, Damaged (wrong password, corrupt, or not our database) or InUse (locked by another program). I'll pass it through an optional out-pointer that defaults to nullptr. Existing callers then keep compiling, and only the launcher asks for details. File is empty for NoConnection. Telling InUse from Damaged probably means keeping each attach's error and checking SQLite's busy and locked codes, since only the attach knows why a file was left out.

The setters follow the same idea. updateImportDir and updateExportDir become bool. The header comment should say that a setter either replaces the rows of its key or changes nothing, and that the folder setters report the second case. The other setters stay void. addUserSolution also needs to stop half-storing. Right now the set row can be inserted while the batch of rule mappings fails. I'll run it in one transaction, commit only when the set and all its rules went in, and return whether it was stored. Callers of these functions probably need a look so they react to false.

Tests should pin down that a full disk or read-only file leaves the previously stored folder in place and that the setter returns false. For the connection, they should cover each cause and file: a missing user.db, a mseg.db lacking MSEG, and a locked sys.db reported as InUse rather than Damaged.